In the search dialog, when I type into a condition value, press F12 to go to the find page, and press F12 again to come back to the conditions, my next keystrokes go nowhere visible. The find box still holds the keyboard even though its page is hidden. Going back to the condition page should give the conditions grid the keyboard, so that typing continues in a condition cell and I don't have to click it first.

TFrmSelect::BtnPreClick switches Notebook back to index 0 and sets m_pageState to 1, but it does nothing about focus. The find edit had the keyboard on page 2 and keeps it after its page is hidden, so the keys typed next are lost to the user. The fix is for BtnPreClick to call dbgCondition->setFocus() after switching pages, so the conditions grid takes the keys. I am not adding a key filter on the dialog to forward keys, because the grid already handles typing into its inplace editor once it has focus.

The test runs through ShowSelectDialog with ItemCode/BMaterial in the scripted prompt. It makes the dialog the active window, types "lu" into whatever widget has focus, presses F12 and asserts pageState is 2, then presses F12 again and asserts it is back at 1. It then types "o" and checks that dbgCondition's InplaceEditor is visible and holds exactly "o", which means the typing started a fresh edit in the condition cell. Each key goes to QApplication::focusWidget(), so the test follows the real keyboard path rather than the widget I expect to have focus. This test needs QApplication included.